The settings pages, starting with the outputs page and the analog calibration window, show their captions and drop-down item texts in fixed Polish whatever interface language is chosen. Words on screen should follow the selected language. The values stored in files and sent to the transducer must stay unchanged.

Today the helpers header offers makeList, which fills a QComboBox from a span of item strings. Those strings are the values themselves, and the list's position is what gets saved. Captions are Polish literals. To translate a list, I cannot swap in different item strings when building it, because the items are what ListItems.h defines. Instead I add a way to rename the entries in place through a TextBindings custom binding. Each item gets a string-table id, and an empty id leaves a number or symbol such as "<" as it is. I also add polishText, so pages can lay themselves out in Polish before a lookup is set.

Renaming must not move the selection or emit currentIndexChanged, since that could mark settings dirty. So I block signals while renaming and clamp the loop to the smallest of the item count, the id count and the combo's own count. The combo is held through a QPointer in case it dies before the bindings do. A test should check that after a language change the shown texts change while the currentIndex stays the same and no change signal is emitted.